Reading a single keypress in raw terminal mode currently makes signals that the process was deliberately started with ignored begin killing it. A background job should still ignore SIGINT/SIGQUIT, and a nohup'd program should still ignore SIGHUP, while waiting for a key, just as it does everywhere else.

Right now `_getch` installs `restore_and_die` for all four entries of `restoring_signals` without condition, saving the old dispositions in `previous`. That handler restores the terminal and ends the process. So if the program inherited SIG_IGN for a signal, as a shell does for SIGINT and SIGQUIT in background jobs or nohup does for SIGHUP, waiting for a keypress quietly turns that signal fatal. The fix is to query each disposition first, by calling sigaction with a null new action so that `previous[i]` still gets filled, and to install `restore` only where the handler is not SIG_IGN.

I keep `previous` filled for every signal, so whatever restores the dispositions afterward probably still works. Reinstalling SIG_IGN over itself is harmless, but that code still needs a look. Another option is to save SIG_IGN and restore it later, but that does not help, because a signal caught while waiting would still kill the process. A test should run the program with SIGHUP (or SIGINT) ignored, send that signal while it waits for a key, and check that the process survives. It should also check that a non-ignored Ctrl-C still restores the terminal and exits.